After the secret finder or the stored-data review deletes commands from history, the statistics can keep showing them from a snapshot computed earlier. The deleted commands include failing or slow ones and corrections. Once history is deleted, the statistics should stop showing them and recompute from the remaining data.

Today the ApplicationModel constructor builds the InsightsStore on its own query port, and nothing tells the store when history rows are deleted. Its cached snapshots stay valid until their age runs out. A refresh within that age reuses them, so the deleted secret can still appear among the most-failed commands. ApplicationNotifications already has a historyDeleted signal, and the secret finder and stored-data review probably emit it. The smallest wiring is to connect that signal in the constructor to a store slot that drops every snapshot and marks running loads stale. I prefer this over having each deleting view model reach into the insights store, which would couple preferences code to statistics.

Some edge cases matter. A load that is already running may have read the deleted rows, so it has to start over when it ends, and its callers should only be told once the new load finishes. A shown statistics page should recompute at once. A hidden page should load nothing until it is shown again. The test should pin down, end to end, that after the finder deletes the secret the snapshot no longer lists it, and that the next refresh lists only "make".